In headless runs, a test cannot tell whether code asked an open window or one of its controls to redraw, for example through Refresh or RefreshRect. The scripted user should record these redraw requests: which window, which control, and which area, plus how many there were. Then tests can check that the UI is invalidated when it should be.

Right now the scripted user records modal answers, file answers, a transcript of what was shown, and a beep count. All of this is cleared by Reset. Redraw requests have nowhere to land in headless mode, so they leave no trace. HeadlessUi already forwards Beep to ScriptedUser::Instance(). I'll give it a RefreshRequested override that forwards the same way, passing the window, the optional control and the area. The recorder stores the window's Title(), the control's Name() (an empty String when the request is for the window itself), and the rectangle.

A long job refreshes once per page, so keeping every request would grow without bound. I'll keep a deque capped at 256 entries, dropping the oldest first. Alongside it I'll keep a separate total count that stops at the int maximum instead of overflowing. Reset must clear both. Tests should pin down four things: a null control gives an empty name, the count keeps rising past 256 while only the newest 256 stay, the order runs oldest first, and Reset empties both.